Converting a record makes more copies of the waveform samples than it needs to. When the source is not already at 100Hz, every component is copied once to keep the source-rate samples and once more while resampling. The converted record also holds the full-rate samples only as ready-encoded bytes, so code and tests that inspect a conversion cannot see the samples themselves. I want conversion to keep the source-rate samples as numbers and turn them into bytes only when the record is written. The files written must stay byte-for-byte the same.

Today `convert_channels` always builds `full` by copying `c[0..2].gal`. When the interval is not at `kRecordRateHz`, `resample_components` then resamples each channel into a temporary vector and moves that vector back into `ch.gal`. At the end, `full_rate_bytes(full)` encodes the copy straight into `out->full_rate`. On the resampling path the copy is waste, because the channel's original samples are replaced right afterwards. Encoding at this point also ties the conversion result to the file format.

My plan is to decide `resampling` once. On that path I move each `c[k].gal` into `full[k]`, and only copy it when no resampling happens, since then `c[k].gal` is still needed later for `peak`, the texts and `describe`. `resample_components` will take `full` as its source and write into `&ch.gal`. That removes the temporary, but it depends on `resample` replacing its output rather than appending to it. The moved-from vector is probably empty, but I still need to check how `resample` treats its output argument. `describe` still receives `full[0].size()`, which remains the source-rate count on both paths. `out->full_rate` then takes `full` by move. This means the `full_rate` field of `ConvertedRecord` has to become an array of three double vectors. The `full_rate_copy.h` include moves to the writer, and `write_record` calls `full_rate_bytes(record.full_rate)`. Anything else that reads `record.full_rate` as bytes still needs a look.

Tests should check three things. First, `full_rate` holds exactly the source samples on both the resampled path and the path that is already at rate. Second, the resampled channels are unchanged from before, with the interval set to 1/`kRecordRateHz`. Third, the written full-rate file is byte-identical to what conversion produced before.